When the program runs under a processor-time limit tighter than the one a decode would be given, its decoder should still start and run, held to the program's own limit rather than a looser one it cannot actually be granted. Today the decoder's limit is worked out from the picture alone, ignoring the limit the program itself is under.

The decoder child is given a processor-time limit from DecoderProcess::cpuSeconds for the picture's pixels, with a hard limit above the soft one; the existing test checks that secondsHard exceeds seconds. That works when the program is unlimited. But if the program is already held to, say, 3 seconds, asking the kernel for a higher hard limit in an unprivileged child probably fails, so the decoder likely never starts and the decode fails. The fix I intend is to clamp both the soft and hard values to the program's current RLIMIT_CPU before applying them. I prefer that to ignoring a failed setrlimit, because the child should know the limit it actually runs under.

The test must run in a separate process, since lowering RLIMIT_CPU in the test binary would affect every later test. So I use EXPECT_EXIT: the child sets soft and hard to 3, decodes a 20×30 picture with the "limits" test decoder, and exits 0 only if it reports seconds and secondsHard both equal to 3. I first assert that cpuSeconds(20 * 30) exceeds 3, so the clamp is what gets tested.